The end-to-end robustness tests check that nothing comes back in several cases: a bad check byte, a frame too short for its command, extra replies to clients that interleave byte by byte, and small split datagrams. Each check waits a fixed number of milliseconds (400, 200 or 300) on TCP or UDP. These silence windows are hard-coded, unlike the timing the rest of the end-to-end suite is moving to. The waits should be set through the suite's shared test timing, so the whole suite uses one consistent timing policy and these tests stay meaningful on slower or faster machines.

In this file, every check that nothing arrives passes a bare integer to `receiveFrames` or `UdpClient::receive`. That is 400 ms for the bad check byte on TCP and UDP and for the nine-byte short frame, 200 ms for the two interleaving clients, and 300 ms for the split small datagrams. The other end-to-end files now take a `testtime::Limit`. `waitFor` and `closedByPeer` take one, and `LinkHost::receive` carries one. Their silence checks are written as `testtime::window(300)` and similar. This file still hard-codes its windows, so it sits outside whatever scaling `testtime` applies.

I'll wrap each of these silence timeouts in `testtime::window(...)` and keep the same base numbers. Then the intent stays readable and the value can still be tuned from one place. These are negative checks. A window that is too short would let a late reply through unnoticed, so they are the ones most exposed to machine speed. A wrapped window only makes the test slower, never flakier. I'm not touching the positive transacts such as `c.transact(request(...))`. They already rely on the clients' default wait, and their result is an answer we assert on, not silence. I also won't use `testtime::deadline` here. That gives a time point for loops, but these calls want a duration-like limit.

The edge case to check is whether `receiveFrames` and `receive` accept a `testtime::Limit` that can be built from `window(...)`. The helpers in the other files suggest they do, but I should confirm the client signatures before building. If `window` stretches the times on slow runners, these tests take a little longer, which is fine. The assertions stay as they are: empty frame vectors and `receive` returning false. The tests should still pin down that a bad check byte, a short frame, an interleaved client and a small split datagram each get no reply within the window.